Three test files each build the same dipole test picture themselves: a black field with a blue square and a red square. One file also has a general helper for pictures made of coloured squares. The copies should live in one shared place, so the tests draw identical pictures and a fix reaches all of them at once.

Today one test file has its own Picture helper. It builds a 781 by 469 black RGB32 image and fills coloured rectangles into it, and that file's Dipole is written on top of Picture. Two other files each hand-write Dipole with nested loops. The loops run y from 224 to below 245 and x from 0 to below 21, painting blue at 230+x and red at 530+x. That is the same pair of 21 by 21 squares, 300 pixels apart, so moving them loses nothing. I will put Picture and Dipole in the shared test header next to TestWindow, with Dipole built on Picture. The header lives in the test namespace, so the three files can pull the helpers in with using-declarations and keep the bare names at their call sites. The renderer-path change in one of those files has nothing to do with this.

Because these now sit in a header, they have to be inline to avoid duplicate definitions when more than one test is linked together. The header also needs initializer_list and utility for the pair-list parameter. Picture loops over rect.top() to rect.bottom() inclusive, which fits QRect's inclusive bottom and right edges. A good check is a test that a pixel inside each square has the right colour and a pixel just past the edge stays black. The existing tests that use the dipole should then pass with no other edits.